Error messages from the server always come back in English, whatever the client's Accept-Language says. A client set to another language shows those texts to its users untranslated, next to a translated interface. Each request error should be written in the language the client asks for, chosen when the reply is made, with English as the fallback. Where an error text carries a value, such as a size limit, a query key or an HTTP method, that value must still appear in the translated text. Log lines and exception text should stay in English so operators can read them.

Today ServerError holds a finished QString. Every throw site formats its English sentence at once, often with QStringLiteral(...).arg(...), and passes it through std::runtime_error as well. By the time a reply is built, the text is fixed, so nothing downstream can choose a language. The cause sits in the error type. I cannot fix this at the reply stage. Translation has to be deferred until the reply knows the client's language.

So the error should carry a phrase, meaning a text key plus its arguments, and render it only on request. The factories badRequest, forbidden, notFound, conflict and tooLarge become variadic templates that take a Text and the values and build a Phrase with Phrase::of. unauthorized keeps its default, which now becomes Text::NotSignedIn. tooManyRequests takes a bare Text. I considered translating at the throw site from a thread-local language, but throw sites such as the request gate's size checks run before any request object exists, so deferring is the cleaner choice. std::runtime_error still needs a string, so I give it the English rendering. what() then stays readable in logs. message() takes a Language that defaults to English, which keeps current callers compiling. phrase() exposes the raw phrase.

Every caller that passes a literal has to move to a Text key. That covers the body-not-object check, the UseMethod errors, the page and limit bounds, and the uri-too-long and head-too-large refusals. HttpReply::restError and internalError need a language parameter. Requests need a language parsed from Accept-Language. In the gate this has to happen from the raw head lines, before parsing finishes. Work that finishes later on the event loop, such as the password digest in registration or admin jobs run through later, must capture request.language, because the request is gone by then. I should search for any remaining ServerError construction that uses a QString and for any .message() caller that should pass a language.

Tests should check several things. A known Text renders in English and in at least one other language. Arguments such as a byte limit or a key name show up in each rendering. what() stays English. A request with a non-English Accept-Language gets a translated error body with an unchanged status code and code name. A missing or unknown header falls back to English.